Painting the game list's report view is slow. For every cell, the delegate runs the style's full item drawing, even for plain cells where the style draws nothing but the text, and that costs about as much as drawing the text itself. Most cells on a page are plain like this. Painting them should be cheaper, and every cell must still look exactly as the style would draw it.

Today `GameListDelegate::paint` copies the option into `cell`, clears `cell.text`, and calls `style->drawControl(QStyle::CE_ItemViewItem, ...)` so the style paints everything except the text. Then it draws the text itself, inset by a margin taken from `PM_FocusFrameHMargin`. For a cell that is not selected, hovered or focused, has no check indicator, no icon and no background brush, that style call draws nothing. It still pays for layout and setup on every such cell, and that is most of the page.

I'll add a predicate that is true exactly in those conditions and skip `drawControl` when it holds. The text path after it stays the same. I prefer an explicit list of conditions to caching or dropping the style call entirely, because any cell the style might decorate still goes through the style. The risk is a feature I fail to list that the style would draw, such as an alternate-row or view-specific background. Those probably come through `backgroundBrush` or the view's own painting, but that still needs a look. The pixel-comparison test should add a cell with its own background and a title without an icon, so both paths are compared against what the style draws.